The test suites each carry their own small helper that reads a whole file into a string. It exists as `read` in the FileRun fixture and in SimulateTest, as `slurp` and `file_text` in the startup tests, and as `read_file` in two more places. The copies do not agree: one opens the file in text mode while the others use binary mode. I want one shared, byte-exact way for every test to read a result file. Comparisons of output files should then all mean the same thing, and the duplicated code should go away.

In this file the FileRun fixture defines a static `read` that opens the file with std::ios::binary, streams rdbuf into a stringstream and returns the text. The tests use it to compare the with and without params, information and mcmc files, and to parse genotype lines. Other test files do the same thing under other names. In SimulateTest it is a const member `read` that takes an fs::path. In the startup tests it is a free `slurp` and a `file_text`. Two more files have a free `read_file`, and one of those opens in text mode. The only real difference is that mode. On POSIX it probably changes nothing, but a shared helper removes the question.

The natural home is the scratch-directory header, which already includes <filesystem> and <fstream>, because every one of these fixtures derives from ScratchDirTest. I'll add an inline `read_file(const std::string&)` there that opens in binary mode and returns "" when the file cannot be read, and include <sstream>. Taking std::string still accepts the fs::path arguments in SimulateTest and the startup tests, because fs::path converts implicitly to std::string on POSIX. I'd rather not keep per-fixture members or add a template overload, since one free function is what the copies already amount to.

Name clashes need care. Two files already define a free `read_file` inside an anonymous namespace. Those definitions must be deleted, or calls would be ambiguous with the header's version. The same goes for the member `read` functions and for `slurp` and `file_text`; every caller has to be renamed. In FileRun a few calls become longer than the line limit, so they need rewrapping. There I'll split the EXPECT_EQ on the information files and the declaration of the two istringstreams across lines.

No new test is needed. The behaviour should stay identical: the existing equality checks on params, information and mcmc files, the compressed versus plain comparisons and the "earlier result" checks all exercise the helper. The one case worth keeping in mind is a missing file. It still yields an empty string, which tests like ASSERT_FALSE(text.empty()) rely on to report the problem.